The per-pass benchmarks no longer build against the renderer. The renderer now keeps each pass as its own object, and each pass owns its programs. The old scene-state scope has been replaced. But the benchmark registrations still reach into the renderer's shared program table. They still call drawing entry points that have moved into the passes, and they still construct the old scene scope. Please bring the benchmarks in line so they compile again and keep timing the same stages as before. Per-stage timings are how we notice rendering regressions, so the numbers need to stay comparable.

Today the benchmark file includes render/SceneState.h and times each stage through the renderer's flat API. It uses renderer.programs().ssao and renderer.programs().normalDepth to knock out one half of the ambient-occlusion pre-pass with ProgramRemoval. It calls renderer.drawBackground, renderGradient, drawModelLit, drawLightMarkers, drawFloor and drawBall directly. It opens a const SceneState scope from the camera around the model, bloom and floor stages. The renderer has moved to a class per pass. Renderer::load now hands loading to bloomPass_, modelShadingPass_, occlusionPass_ and subsurfacePass_ instead of filling programs_. The backdrop drawing has become BackgroundPass::drawBackdrop, which takes its options, the targets and the noise texture explicitly. So every one of those benchmark calls now points at something the renderer no longer offers in that form.

The fix is to follow each stage to its new owner rather than add forwarding shims back onto Renderer. The renderer header now describes each pass as owning its programs and scoping its own GL state. Putting the old methods back on Renderer would undo that. For the two pre-pass benchmarks I take the programs from renderer.occlusionPass(): occlusionProgram() for the normal-depth timing and normalDepthProgram() for the occlusion timing. ProgramRemoval keeps working the same way, since it only needs a reference to the program it disables. renderAmbientOcclusion still exists on Renderer, so those timed bodies are unchanged.

The backdrop stage becomes backgroundPass().drawBackdrop, fed with options().background, the window targets and noiseTexture(). Those are the same inputs the old member read from options_.background and noiseTexture_. The gradient strip goes through gradientPass().render with the model and targets. The bump-gradient stage used to call drawModelLit. I now call modelShadingPass().draw with options().shading, the model, the targets, modelBuffers(), noiseTexture() and currentNormalMap(). That matches what Renderer::drawModel passes in its non-subsurface branch, so the benchmark keeps timing the lit model on its own. The floor stage takes a const reference to the background pass once and calls drawLightMarkers, drawFloor and drawBall on it in the same order as before. drawModel and drawBloom remain Renderer methods, so those stages keep their bodies.

The scene scope changes shape. I include render/PassState.h instead of SceneState.h and declare a non-const PassState named scene. I then call scene.scene(camera) on it. It has to be a named local so the state it sets lasts for the whole timeGl call, as the old const SceneState object did. A temporary would end its scope immediately and the stage would draw without the camera. One thing still needs a look: Renderer::bindTargets now also turns off culling, depth test and depth write. I should check that whatever PassState::scene switches on is what these stages relied on SceneState for. Otherwise the timings would drift from what the frame actually draws.

Beyond this file, the renderer must expose occlusionPass(), backgroundPass(), gradientPass(), modelShadingPass(), options(), noiseTexture(), modelBuffers() and currentNormalMap() to callers. The header changes probably provide these, but each accessor's constness is worth confirming. BackgroundPass's draw methods appear to be const, so binding a const reference is fine. The pass class names need to be reachable through the Renderer.h include.

Testing is mostly that the benchmark target builds and every registered stage still runs a few iterations without GL errors. Beyond that, the two occlusion stages must still each disable the other half of the pre-pass, so their costs stay split as before. The bump-gradient stage should produce the same image as the frame's non-subsurface model draw.